The thermocouple type ranges (the whole-degree min and max of K, J, E, T, N and R/S in each unit) are only reachable through the alarm-limit code. Other parts of the program need them too, such as the new plot drawing. They should be usable on their own, with unchanged values and behaviour.

Today this header declares TypeRange (max, min) and typeRange(QChar, TempUnit) next to the limit-word conversions. The kRanges table lives in an anonymous namespace of the matching source file: one row per type letter, with R and S sharing a row, and Celsius, Fahrenheit and Kelvin indexed by int(unit). typeRange returns nothing for a null char or a letter outside K J E T N R S. Anything that only wants a type's range has to pull in the whole limits header, including the word encoding. The plot viewer is probably the new user that needs the range without the alarm logic.

I'll move the struct, the lookup and the table into their own header and source under settings, with the numbers copied exactly. This header then includes the new one, so limitTexts and the existing callers keep compiling without edits. That is simpler than making plot code depend on the limit conversions. Tests should pin down each type in all three units, that R equals S, and that a null or unknown letter gives nullopt. The existing limitTexts cases should still pass.